The options pages pull their game's settings names in for the whole source file, and the main menu's section name is defined separately in two places. When sources are compiled together, these names can clash. Each page's names should stay local, and the section name should be defined once.

Today this page opens `CheckersSettings` with a file-scope using-directive. That puts `Options`, `readOptions` and the mode-name tables into the whole translation unit. The Haromsor and Reversi pages do the same with their own namespaces, which probably use the same short names. Compiled on their own that works, but if sources are combined into one unit, which I expect is the goal, the unqualified names become ambiguous. The duplicated anonymous-namespace `kMain` in the main menu and options dialog would clash the same way, so it becomes one shared constant next to the dialog's declaration.

I narrow each directive to function scope: the constructor, `load` and `save` each open `CheckersSettings`. The bodies stay unchanged, which is less churn than qualifying every use. The one edge case is a signature outside a function body. Reversi's `showOptions` parameter has to spell out `ReversiSettings::Options`, but the Checkers page has no such signature here. Behaviour and the stored keys should stay identical. A test should build the pages combined and check that every option still round-trips through `load` and `save`.